Each test fixture that touches the program's global state resets it by hand in SetUp and TearDown. Every fixture picks its own subset of reset calls, so coverage is uneven. Some fixtures reset on entry only, some on exit only, and some skip a group entirely. Plain TEST cases reset nothing. Tests can then leak state into one another and pass or fail depending on run order. Every such test should start and end from the same clean program state.

Today the feature-loading fixture derives from ::testing::Test. Its SetUp calls resetIndexGlobals, resetFeatureGlobals and resetViewGlobals before it writes the base and patch archives, and its TearDown repeats those three calls. Most of the sibling fixtures each reset a different mix. MapImports resets document globals on entry but only view and tool globals on exit. OptionsDialog clears only index globals and RetainFeatures. Section tests also reset StartupFinished. SampleGame additionally calls hpi::closeCachedArchives. This drift is the real cause: whatever one fixture forgets to reset, the next test inherits. Rather than harmonise a dozen copies, I want one shared base, ProgramTest in support/program_test.h, that does the full reset on both sides. Each fixture then derives from it and keeps only its own setup.

Edge cases: SetUp overrides must not lose the base reset. They should probably call ProgramTest::SetUp, or the base should reset in its constructor and destructor instead, so the order relative to fixture setup needs a look. LoadFeaturesDialog keeps a TearDown for CmdCancel_Click, so the base teardown must still run. Plain TEST cases such as SampleGameWriting become TEST_F on an alias. Tests should show that state set in one test is gone by the next.